Typed field dimensions in the field controls panel behave badly. A new length, width or radius reaches the engine only when the next point is clicked, so the overlay lags behind what the panel shows, and Defaults has the same lag. Text that does not convert, such as an emptied edit or "52,5" under a decimal-comma locale, silently becomes 0 and the engine gets 0. Dimensions should apply as soon as an edit is finished. Both a decimal point and a decimal comma should be accepted whatever the locale. A bad entry should keep the last good value and say why. The user should also be able to take back the last corner or centre point clicked.

Right now each dimension edit carries a QDoubleValidator limited to 0 to 10000 with one decimal. Dimensions are read only in applyDimensions, which runs from selectPoint. It reads them with QString::toFloat, and a failed conversion gives 0, which is sent straight to the engine. resetToDefaults puts the default text in the edits and sets the members, but the engine hears of them only with the next click. There is no way to step back a point: once four corners and some centres are given, the only options are Clear or dragging a corner.

The decimal-comma bug comes from a mismatch. QDoubleValidator follows the locale, so under German it accepts "52,5". toFloat, however, always reads in the C locale, fails, and 0 goes out. I could make the read locale-aware, but then "52.5" would break for those users. I'd rather accept either separator everywhere. I'll swap the validator for a QRegularExpressionValidator that only keeps letters out: up to five digits, then optionally a point or comma and up to three decimals. Parsing goes into a static parseDimension. It replaces any comma with a point, reads with QLocale::c(), and refuses anything not finite, not above 0, or above kDimensionMax. kDimensionMax moves into the header as a float. The range check lives in the parser rather than the validator because the validator can only block typing silently, while a finished edit can be refused with an explanation.

For the refusal, applyDimensions goes through each edit with acceptDimension. A refused edit gets a pink background and keeps its last accepted value. A red error label under the edits then lists one sentence per refused field: "%1 must be a number above 0 and at most %2, such as 52.5 or 52,5." The label exists from construction, empty and hidden, which adds an empty string to the panel's captions. dimensionError exposes its text while it is visible. Some entries pass the pattern but fail the parser and must be refused: "10000,5", a lone "." and "" all fall into that group. "10000" itself stays accepted because only values above the maximum fail.

Applying at once needs more than calling the engine setters. The engine takes the pitch's proportions when the points are cleared, so new dimensions only reach the overlay if the points are given again. editingFinished therefore runs dimensionEdited, which applies the dimensions, replays the given corners and the current centre, and renews the line copies. Defaults now just sets the texts and goes through the same path. I'll also add a signal that fires whenever the corners, centre or dimensions change, so the screen can redraw. The base class becomes PanelDialog, and what that brings still needs a look.

Undo needs the centres remembered in order, so the new centrePoints list records them. The fourth corner pushes the first entry, and every later click pushes another. A corner drag replaces the last entry rather than pushing, so a drag stays one undo step. resetPoints empties the list. Undo pops a centre and restores the previous one while more than one remains. Otherwise it drops the last corner together with the fourth corner's own centre and replays the remaining points. With nothing given it does nothing and emits nothing.

Tests should run under a German default locale. They should check that "52,5", "9.15" and "10000" reach the engine as given. They should check that "0", "" and "10000,5" leave the radius at 5 and show the error. The overlay signal should fire in each case. Undo should be pinned down as taking back the centre first and then the corner. The old tests for the delayed defaults and the zero radius go away.